Tables are currently read as flattened text: each row becomes a line, and cells sit a space apart. Real table layout is wanted, with cells, spans, column widths, row heights, vertical alignment and painting. For that, a cell has to carry a background colour for nested tables to inherit, and its layout has to be inspectable in tests.

Right now the builder reads TABLE as text. A row becomes a line, cells follow one another, and TH is bold. The cell class in this header is only a section container. It holds the IndentManagerBasic, FirstPos and PosCount, and it has no notion of a background. That is not enough for a real table. A table placed inside a cell with BGCOLOR should show that colour when it sets none of its own. So the cell needs to record whether it has a background and which colour it is, and the nested table can read this from its enclosing cell. The builder probably already passes that outer cell to the ThtmlTable constructor. I store a bool plus a platform::TColor that defaults to clNone rather than using a sentinel alone, because the flag makes inheritance explicit. This means the header includes platform/colors.h.

The TCellList declaration here is a plain TFreeList<TCell>. But rows hold cell objects, and slots can be empty where spans cover them, so I take it out of this header. It probably belongs with the table code. For tests I add a DumpSections that writes each section's kind, top, height, first and count, and indents every line of its line dump by the given number of spaces. Nested cells can then be dumped readably. Tests should pin down slot patterns under spans, BGCOLOR inheritance into nested tables, and that a list item that starts with a table still shows its marker.